The account tests, along with several other test sources (scheduler pass, schema migrations, store), have lines well past the width the project's formatter now enforces. Long helper one-liners, wide table rows, multi-line SQL literals and long assertions have all drifted from what the formatter produces. Every run of the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. Bring the test sources in line with the formatter's current output so that formatting them again is a no-op. No test should change what it checks or how it behaves.

In the account test file, several constructs run long. `fakes()` and `AccountWorld::account` are written as single-line function bodies. The `cases[]` table in `AccountCheck.RecordsWhatTheToolReports` packs several fields per row: the description, the stored account, the fake tool files, the expected result, the status and the email. The `EXPECT_EQ` calls on the "codex is not installed on this computer; install it, then sign in again" message put the whole assertion on one line. The `SignInScript claude{...}` initializer bin-packs its arguments. The `text.find(...)` check on the unset/export preamble and the raw `INSERT INTO docs` statement passed to `c.exec` both start their string literal on the same line as the call. All of these differ from what the formatter emits at the configured width, so each formatter run rewrites them.

The fix is to regenerate the layout, not to restructure the tests. The function bodies go onto their own lines. Each table row in `cases[]` is broken so that every field sits on its own line, which is what the formatter does once a braced row no longer fits. The long assertions wrap after the first argument and align the rest under it. The `SignInScript` initializer and the `text.find` call break after the opening bracket and indent their arguments. The SQL literal moves to a fresh line after `c.exec(`. The other test files get the same treatment: the scheduler hook lambda's parameter list, `put_agent`'s prepared statement, the migration `event_of` signature and case rows, and the store test's long `patch_doc_merge` line. In the store sort-column table, the formatter packs the short rows two to a line.

I could hand-wrap only the longest lines, or disable the formatter around the tables to keep them compact. I'm not doing either. Hand-wrapping leaves files that the next formatter run rewrites again, and that is exactly the churn this is meant to end. Guard comments around the case tables would add noise and split the rules for the tests from the rest of the code. Accepting the formatter's output as-is keeps the outcome mechanical and repeatable.

What must not change is meaning. Adjacent string literals still concatenate the same way when split across lines. The preamble searched in `ScriptTexts` and the two-row INSERT in `RefusalsWriteNoScript` must stay byte-for-byte identical, with no space introduced at the join. Aggregate initializers in `cases[]` depend on field order (what, stored account, files, expected, status, email), and reflowing one field per line must not reorder or drop any entry. That includes the empty `{}` file lists and the `nullptr` emails. The `<<` streaming of `text` after the `EXPECT_NE` must stay attached to that assertion. The trailing comments, such as the "store order" remark in the scheduler test and the "two code units" note in the migrations table, must stay on the lines they describe.

Nothing outside the test sources needs to change for this. I should still take a look at the formatter configuration, to confirm it is the file that produces this layout. That way contributors running it locally get the same result, and any format check in the build agrees.

No new test is needed, because behavior is unchanged. The existing suites (AccountCheck, AccountSignIn, SchedulerPassTime, SchemaMigrations, StoreTest) should keep passing exactly as before. The one check that matters beyond that is running the formatter over these files again and confirming it leaves them untouched.